The file-system abstraction cannot open a file while refusing a symbolic link in the last part of the path. It also cannot avoid blocking when a pipe or device sits under the name, and it gives no way to inspect a link itself or read its target. Callers that must not be redirected or stalled by what is on disk need these abilities.

Today OpenOptions carries only create, exclusive, truncate and append. The FileSystem interface offers Stat and RealPath, and both follow symbolic links: Stat reports the target, and RealPath resolves the whole chain. So a caller can never tell that a name is a link, or see where it points. Any open can also land on, and wait on, a FIFO or device that took the place of the expected file. Checking with Stat first does not help, because the name can change between the check and the open. The refusal has to travel with the open itself, so I am adding two option booleans rather than a separate pre-check. The link case should fail with ELOOP.

Next to that I am adding Lstat and ReadLink as pure virtuals. Lstat reports a link with neither isRegular nor isDirectory set. ReadLink returns -EINVAL for anything that is not a link. Every concrete FileSystem, including any test fakes, probably has to implement them and honour the new flags. Tests should cover ELOOP with noFollow on a link, an open that does not stall on a FIFO with nonBlocking, Lstat on a link, and ReadLink on a regular file.